The end-to-end throughput benchmarks cover only the u-blox UBX and .pos solution formats. The Septentrio SBF and NovAtel (binary and ASCII) decoders have no end-to-end numbers, so a slowdown in them would go unnoticed. There is also no NMEA baseline to judge NovAtel ASCII against. I want the same pipeline measurement, GNSSLog over a generated page-cached log with grid conversion on, for SBF, NovAtel binary, NovAtel ASCII and NMEA, at the usual 8 MB and 100 MB sizes. Expectations: SBF and NovAtel binary at least as fast as UBX, and NovAtel ASCII at least as fast as NMEA, compared within the same run.

Today the benchmark file has two end-to-end cases, BM_EndToEndUbxKKJ and BM_EndToEndPosKKJ. Both go through runPipeline with a LogFormat for the generator and an InputFormat for the decoder. A fixture generates each log once per key, writes it to a temp path and caches it, and each case is registered with Arg(8) and Arg(100), millisecond units and real time. The header comment states the targets and describes what the generated logs contain.

The gap is coverage. SBF and NovAtel decoding go through the same GNSSLog pipeline but are never timed end to end. I don't want fixed MB/s targets for them. The fair bar is relative: the binary formats should keep up with UBX, since they do the same kind of framed binary decoding. NovAtel ASCII is text, so the honest comparison is NMEA. Running each pair in the same process on the same machine makes the comparison meaningful without pinning absolute numbers.

The new cases follow the existing pattern: one thin wrapper per format calling runPipeline with the generator's LogFormat value and the matching InputFormat factory. That gives sbfFormat() for Sbf, nmeaFormat() for Nmea, and novatelFormat() for both NovatelBinary and NovatelAscii, since one NovAtel input format probably handles both encodings. Each gets the same registration chain, so the 8 MB and 100 MB results sit beside the UBX and .pos ones. I need to check that the generator actually supports these LogFormat values and produces the content the comment will describe: PVTGeodetic, PosCovGeodetic and DOP among measurement blocks up to 1.6 kB for SBF; BESTPOS with some BESTXYZ among RANGE and other logs for NovAtel; GGA among other sentences for NMEA. If it doesn't, that work goes with this change. The factory functions also need to be reachable from this file.

One concrete bug would appear otherwise. The temp file name picks "ubx-" or "pos-" from a conditional that only checks for Ubx. Every non-UBX format would be named "pos-". SBF, NovAtel and NMEA logs of the same size would then share a path, so one generation would overwrite another's file while the cache still holds the earlier entry. Rather than grow that conditional into a chain of names, I'll put the numeric value of the enum into the name via static_cast<int>. It stays unique as formats are added and needs no upkeep. The name is less readable, but these are throwaway files. The cache key itself is separate and I assume it already includes the format. That is worth a quick look.

The header comment gets rewritten to list all four format families, the relative targets, and a description of each generated log. Readers of the results then know what the numbers mean, and which benchmark is the NMEA reference for the ASCII comparison.

The decode-only BM_PosDecode* cases stay as they are. For verification, a run should show all six end-to-end benchmarks at both sizes, each with distinct temp files, and byte counts that differ per format. Identical sizes for two formats would suggest a path collision or a generator that ignores the format.